When a file is saved over an existing one, the new file copies the old permissions exactly. If the old file has a mode that shuts its owner out, such as 000 after a restore, the program then cannot read back what it just wrote. A replaced file should still keep its permissions, but its owner must always be able to read and write it.

Today `write_atomically` calls `lstat` on the path. If a regular file is there, it copies `st_mode & 07777` into `mode`, and that mode is used for the temporary that replaces the file. This is meant to preserve the user's chosen permissions. The catch is that a mode like 000 carries over unchanged, so the next read of the file fails. The fix is to OR in `S_IRUSR | S_IWUSR` when taking the existing mode. Group, other and special bits stay exactly as they were. A new file still gets the caller's `mode`. A symlink is still not followed, because only `S_ISREG` after `lstat` triggers the copy.

I should not force 0644 or drop the existing mode, since that throws away deliberate restrictions for group and others. The comment in the header needs to say that owner read and write are added. A test should write over a file with mode 000 and check two things: the result is 0600, and it reads back. A second case should check that 0640 stays 0640.